Upgrading a database has several problems. Print templates the program ships come back on every upgrade after an administrator deletes them. Print and list views that are missing, either dropped by hand or never created because a column was absent, are not restored. On PostgreSQL, the SMS send date of an older release is stored as a day, not as the moment of sending. And a workstation that waits for another's upgrade blocks with no limit and no explanation. Upgrades should fix these once, respect deletions, and tell the user when they are waiting.

Today `runSeedTemplates` compares `picture_.templateNames`, which holds the names read from `cq_doc_template`, against `SeedTemplates()`. If any shipped name is absent, it calls `InsertMissingSeedTemplates`. "Absent" cannot tell "never shipped here" apart from "deleted on purpose", so a deleted template returns on the next upgrade. I want the templates put in exactly once. The catalogue gains `cq_ShippedRows`, one row per set of shipped rows already delivered. `readPicture` then reads marks from that table instead of template names. An older database is read before the step that creates the table, so the extra select is added only when `hasTable` says the table exists.

The seed insert has to survive two workstations upgrading at the same time. On PostgreSQL, `lock()` re-reads the picture after taking the lock. On SQLite the transaction itself is the lock, so inside it I query `cq_ShippedRows` for the mark again, and insert templates and mark only if the mark is still missing. Both writes are committed together, and `picture_.shippedMarks` is updated afterwards. The seed templates header probably moves under db as well, because the upgrade now owns this logic.

Views get the same treatment. `readPicture` also collects view names from `pg_views` for the current schema, or from `sqlite_master` rows of type view. `runViews` creates any `SchemaViews()` entry that is missing, using `CreateViewSql`. It runs after the index steps, so every column a view needs exists by then. On SQLite I also check `db_.tableNames()` inside the transaction, which probably lists views too, in case another workstation was first.

The catalogue now declares `SMS_SendDuanxin.FSendDate` as a moment rather than a day. On PostgreSQL, `readPicture` collects every column whose `data_type` is `date` from `information_schema.columns`. `runColumnTypes` walks `SchemaCatalogue()` and, for each `ColType::DateTime` column still kept as a date, runs `alter table … alter column … type timestamp(0)`. Existing days become midnight, which keeps the day. This approach is general, so any later column with the same history is handled the same way, without a dedicated step. On SQLite the set is always empty, so nothing runs there. The check is repeated after `lock()` because the picture is re-read then. Converting the type is preferred to adding a new column, because readers already use this column name.

The session lock wait needs a bound. `lockSession` can wait far longer than any ordinary statement timeout should allow. So on PostgreSQL I open a short transaction, set `lock_timeout` locally with `set_config(..., true)` to `kUpgradeWaitMs`, and take the session lock, which outlasts that transaction. A Busy error is re-thrown with `kUpgradeWaitTooLongText`, so the user reads why the upgrade stopped, and any other error is passed on unchanged. Nothing has been written before this point, so failing here leaves the database untouched. `SetUpgradeWaitNotice` lets the interface show that the database is being upgraded. The notice is called with true before the wait and with false from a `qScopeGuard`, so it is also cleared when the wait throws. The callback is copied first so that it stays the same for both calls. SQLite takes the lock as before, but still raises the notice.

Tests should check several things. A deleted seed template stays deleted after a second upgrade, and the mark row exists. A database without the marks table still upgrades and gets its seeds. A dropped view comes back. On PostgreSQL, a `date` `FSendDate` becomes a timestamp and its values keep their day at midnight. A held lock produces the Busy error with the new text once the bound passes. The notice receives true and then false, including when the wait fails.